When a channel view is narrow, the big depth readout shrinks to fit beside its unit. It can end up drawn smaller than the depth scale's labels next to it, which looks wrong and is hard to read. The readout should never be smaller than the scale labels' line height. Where keeping it beside its unit would make it that small, the unit should sit above the value at the labels' height, and the value should use the full width. Where even that is too narrow, the value should show fewer decimals. Without a known label height, behaviour stays as today.

Today the depth digit panel formats the depth and lays it out once at scale 1 to get its natural width. It then shrinks it so the value plus the unit's overhang fit within the smaller of `unit_end` and the panel's width. The only lower bound involved is probably `min_readout_scale`, which knows nothing about the scale labels beside the echogram. So in a narrow view the value can drop well below the labels' height, while the unit keeps eating horizontal room beside it.

The panel needs to learn the labels' line height, so I give it a setter that stores it and forces a relayout. I'll also add a helper that turns it into a least scale: the line height divided by the value font's line height. That result never goes below `min_readout_scale`, and it falls back to `min_readout_scale` when either height is unknown or zero. With a zero line, the old fitting stays untouched.

Layout then tries three arrangements. First comes the usual one, value and unit side by side, if its scale reaches the least scale. Next, the unit goes above the value, drawn at the labels' line height, and the value alone spans the whole width. Last, if that still falls short, one decimal is dropped and the value is refit. I prefer this to letting the value overflow or clipping it. Moving the unit up frees its overhang for the digits, and dropping decimals only costs precision the narrow view can't show anyway. It's simpler to lay the value out at scale 1 per candidate string with a small width helper than to keep one cached natural width.

The panel alone can't fix narrow views. The channel view has to pass the scale font's line height in. Where the labels leave the depth too little room, it should give the readout the view's whole width right of the palette bar, and the labels inside the depth's band give way. The screenshot checks that rebuild the readout's shape also need the small font's line height to predict the same arrangement. Their depth-window handling probably needs a look too.

The test should use a fixed 8×16 font with a labels' line of 8, so the least scale is 0.5. It should pin down these cases:
- Wide: scale 1 with six glyphs beside the unit.
- 40 wide: still beside the unit at 40/58.
- 25 wide: unit above, value trimmed to five glyphs, scale 25/40, reaching the right edge; the unit 8 high and ending above the value's top.
- 18 wide: four glyphs at 18/32.
- A zero labels' line: side by side at 25/58, as before.
- A labels' line of 4: 29/58 stays beside.

In every case the value must start inside the panel and the unit must end inside it.